The fake HTTP server used in tests can only answer with a status code and the fixed body "{}". That is too little for testing the lookup and ELI clients, whose handling of malformed, non-object or deeply nested answers, and of various statuses, now matters. Tests need to configure the response body freely. They also need to wait reliably until the server has received a given number of requests, instead of sleeping or polling, so that tests of asynchronous workers and of shutdown stay deterministic.

Right now `respond` builds the Status reply from a body that is a local constant "{}", while status and delay come from fields guarded by `stateMutex_`. I'll turn the body into a guarded field, `body_`, defaulting to "{}". `respond` will copy it under the lock along with the other settings so a concurrent reconfiguration can't tear it. `answerStatus` has to reset `body_` to "{}" explicitly. Otherwise a test that first calls the new `answerBody` and then `answerStatus` would keep the stale body. Content-Length already comes from `body.size()`, so arbitrary and non-JSON bodies stay framed correctly.

For waiting, I could poll `requestCount()` in a loop. A condition variable on `stateMutex_` is cleaner and avoids sleeps in tests. `serve` pushes each request under the lock and then calls `notify_all`. `waitForRequests` uses `wait_for` with a predicate on `requests_.size() >= count`, so spurious wakeups and requests that arrived before the call are both handled. It returns whether the count was reached. Notifying after releasing the lock is fine because the predicate is rechecked. The header needs a `std::condition_variable` member, and the source file a `<chrono>` include for the timeout.

Tests should cover a few things. A configured body comes back verbatim with the correct length. `answerStatus` after `answerBody` returns "{}" again. `waitForRequests` returns true once enough requests arrive and false after the timeout when they don't. The client tests built on this can then exercise garbage bodies, JSON that isn't an object, 5xx for lookup, and non-2xx for ELI.